When a pet is summoned, the player is told only that a pet came, without saying which creature it is. The message should name the pet. A test should confirm that the player is told the pet's name when it arrives, so this doesn't quietly regress.

Today summonPetOfRow shows kTextPetCame through showTextById, and that text probably carries a %s placeholder that never gets filled. I'll format the text with the mob's language name via tradeText and send it through showMessage. To test it, the rules test has to load the English language file and check that a log line starts with the text before %s followed by the mob name. That needs a pet whose mob has a non-empty name. The helper petTrinket currently just picks the first mob id under 1000 that has a definition, and that mob may well have no name.

Rather than hard-code an id, which would break when content changes, I'll give petTrinket an optional predicate. It defaults to empty, so existing callers behave as before, and the scan skips mobs the predicate rejects. The 1000 bound and the EXPECT_NE on the definition stay the same. The predicate is a std::function, so the file probably needs <functional>; I'll check. The test's TearDown should reset the language texts so other tests aren't affected.